When a site is exported, pictures are copied along with their own permissions. A picture that only its owner may read comes out the same way in the site folder, so a web server whose workers run as another user cannot serve it. Exported pictures should always be readable by everyone.

In SiteWriter, each picture goes into the site with fs::copy_file, then fs::file_size is read and added to bytes_, and any error ends in a "cannot copy" Fail. copy_file keeps the source file's permission bits. A 0600 picture therefore stays 0600 in the output, and a server worker running as its own user cannot read it. Files written through WriteBytes probably get the usual umask-based modes, so only copied pictures are affected. I don't want to read and then rewrite the whole mode, and I don't want to set a fixed mode. Instead I'll add owner, group and others read with perm_options::add, so every other bit the picture has stays as it is. This runs only when the copy succeeded. It shares the same error_code, so a failure surfaces through the existing Fail message.

A POSIX test should chmod a source picture to 0600, export the site, and check that the published copy has all three read bits.